The window-opening benchmark only ever measures a first run: the settings it writes for the data directory make the window open on the guide. Someone whose index is as large as the benchmark's corpus has long since finished the guide, so their window opens on the sessions, and that is the opening we need timed. The guide opening should stay measurable on request.

Today the bench calls `lumivore_bench::isolate_app`, which saves `Settings::first_run()` with every quota source's `read` turned off and nothing else touched. That probably leaves the settings not onboarded, so the window the bench times is the guide, not the sessions view a user with a large index would see. The 100 ms check therefore guards the wrong screen. I'd rather give `isolate_app` a `bool onboarded` parameter that sets `settings.onboarded` than write a second settings file in the bench. It should default to false, so the other callers keep getting a first run's settings without edits, and the header comment should say the settings are a first run's unless `onboarded`.

In the bench, the window opens on the sessions by default, so I pass `!guide` as `onboarded`. An optional `--guide` argument brings back the first-run opening. I read it as the fourth argument, after `[rounds]`, to keep parsing as simple as it is now. The catch is that `--guide` only works when rounds is given as well. Put in third place, `atoi` would yield 0, giving one round and no guide. The usage line and the header comment must both show `[rounds] [--guide]` in that order. This needs `<string_view>` for the comparison. A test should pin down that `isolate_app` with `onboarded` set saves settings that read back as onboarded, and that the default still saves them not onboarded.